The desktop program shows its fixed texts only in Russian: the form captions, the F2 history and F3 hall-of-fame menu entries, and the window titles. The player should be able to pick a language from a menu and see these texts change right away, without restarting.

Right now QtWindow owns the trading form, HistoryAndFame and the loaded endgame forms. HistoryAndFame builds its two context-menu actions with fixed Russian strings, and nothing can redraw captions after construction. The name-dialog title also passes applicationTitle straight to gameText, with no translation. I plan to add a WordsMenu, built on the trading form, that emits languageChosen. QtWindow connects that signal to a new showWords slot. The slot tells Form4 and every loaded Form5/Form6 widget to showCaptions (skipping null widgets) and calls extras_->showWords. For that, HistoryAndFame has to keep its QAction pointers and set their texts through vekselgrad::tr in one place. It calls that at construction too, so the first language needs no separate path.

I am not trying to rewrite texts the game has already put into the boxes. Those follow with the next click, because the game writes them again. An open history window retitles itself through showTitle. A test should switch the language and check the menu entry texts, Form4's captions and a loaded endgame form's captions.